When a parallel batch check-out writes a group of drawings in one go and one drawing's rows cannot be written, the local folder can be left wrong. Files later in the group can already be overwritten with library copies even though their check-out was never recorded. The batch should instead end at the failing drawing and name it in the message. Drawings before it should be checked out and counted, and files after it should stay exactly as the user had them, with no leftover side copies. Log numbers should also stay strictly ascending and never be handed out twice.

Today BatchLibrary::CheckOut puts each fetched side copy in place before the rows that record it are written. The comment in that loop says as much: the copy goes in place first, then the rows. That order is right when files are settled one at a time, because each file's rows follow straight after its copy. When a group is written together in a single transaction, it is wrong. Every file in the group has already replaced the user's local file before appendLogs runs. If any row insert then throws, the transaction rolls back and nothing is recorded, but the local files are already gone.

So in the together case I want the copies to go in place only after the rows are written and before tx.commit(). I will do this in file order, and only for files that are fetched, not yet placed, and whose code is in logCodes. If a ReplaceFile fails there, I throw an Error that names the target. The rollback then sends the group down the existing file-by-file path, where each file's copy still goes in before its own rows, and the failing file ends the batch with the files before it in. I keep the file-by-file behaviour as it is. I only guard its early placement with !together, so the two paths stay separate and f.placed still stops a copy from being put in twice.

I could instead place the copies after commit. But then a failed copy would leave rows claiming a check-out whose file never arrived, which is worse than rolling back. Placing the copies inside the transaction, after the rows, means a failure anywhere still undoes the records.

The test I need sets up a group that cannot go in together. I check in H0, H1 and H2, then insert a hold row for H1 by hand in PDM出库图纸信息 without marking it out, so writing H1's hold row again fails. I pre-write H2.dwg with "mine" in the target folder. The check-out must fail, and the message must start with 图纸出库<H1>失败 and mention 此前已出库图纸1张. Only H0 may be logged as CheckOut, H0's 状态 must be 出库 and H1's must stay 正常, and H2 must have no hold rows. H2.dwg must still read "mine". Listing the folder with hidden files must give exactly three entries, which pins down that no side copy is left behind. This runs on both backends through the existing ParallelBatch instantiation.

Log numbering matters here as well. When a group is retried file by file after a rollback, or when rows are written with numbers handed out in advance, the numbers must keep ascending and must not be reused. I will add a test against the rows layer. It reserves three numbers and checks that they ascend. An automatic appendLog must then land above them, and a second reservation must land above that automatic number. Rows written with reserved numbers must keep those numbers in the order given. Later automatic numbers, single or through the hashing appendLogs, must stay above every reserved number. The test reads rows::lastCheckIn, so it needs the LibraryRows header.

I still need to check how the reservation works on each backend, for example whether a sequence or counter advances, so that rolled-back reservations are never given out again. I also need to check that the retry after the thrown Error really re-enters the file-by-file path rather than reporting the whole group as failed.